In the open-to file dialog, typing a path into the name box pops up the completion list under the box. While that list is showing, the first click on Options... or on Open does nothing except close the list. For a raw YUV file this leads to a bad outcome: the user clicks Options... to set the frame layout, nothing opens, and the next click on Open opens the raw file with a layout the user never gave. The first click on any control in the dialog should do its job, whether or not the completion list is showing.

Right now the name box in CFileDialogEx ("fileNameEdit") has a QCompleter. Once the typed path matches something, its popup shows. That popup is a Qt popup window, and a popup grabs the mouse. A press outside it goes to the popup, which closes itself and swallows the event. The button under the mouse never gets the press or the release. So the user's first click on Options... or Open is spent closing the list. The Options case is the one that hurts: the user thinks they have set the raw YUV layout when they have not, and Open then uses whatever was there before.

I could turn the completer off, or make it inline-only. That would take away a feature people use when typing paths. I could also try to stop the popup from grabbing, but the grab belongs to Qt's popup handling and is not ours to change. The smaller fix lives in the dialog. I watch the completer's popup with an event filter installed from the constructor and stored in a new m_completionList member. On a MouseButtonPress whose global position falls outside the popup's rect, I hide the popup myself. I then find the dialog's child under that point with childAt. If that child exists and is enabled, I post it a press and a release at the mapped local position. The release gets the button cleared from buttons(). The filter returns true, so the popup does not also act on the press.

Posting the events, rather than sending them, matters. The synthetic click is then handled after the current event and after the hide, not inside the popup's event handling, so the button sees an ordinary press and release.

Edge cases need care. A press inside the popup must fall through to QFileDialog::eventFilter untouched, or picking an entry from the list breaks. A press outside the dialog's rect gives no target. The list just closes and nothing is forwarded. A disabled target, such as Options... when the name is not a raw file, gets nothing. If findChild fails or the edit has no completer, the filter is never installed. The header needs the eventFilter override with a comment, plus the member. The source needs QCompleter, QCoreApplication and QMouseEvent included.

The test has to reproduce the real path. Sending a QMouseEvent straight to the button would skip the popup grab and pass even with the bug. So the test feeds the mouse in through qt_handleMouseEvent on the dialog's window handle, declared with Q_GUI_EXPORT the way Qt's own test library declares it. It sets up a directory with clip.yuv and a sidecar clip.yuv.txt. It waits for the QFileSystemModel to list at least two rows, since a person only types once the folder is listed. It then types the full path key by key into the name box and waits for the popup to become visible. It also checks that OptionsButton is enabled, so the raw-file state really holds.

Then come two cases, each with a fresh dialog. For Options..., the page runs modal, so a QTimer polls activeModalWidget for a QDialog other than ours, records that it opened, and rejects it. The test expects that to happen after one click. For Open, the test finds the button in the "buttonBox" QDialogButtonBox and clicks it once. It expects the dialog to hide with result Accepted. A ProcessUntil helper with a timeout keeps a failure from hanging the run. A small TypeInto helper sends key press and release events per character.